The sidechain colour shaping does more work per sample than it should. The noise share and the tone's matching scale come from the colour alone, yet every sample recomputes them, including a square root. The sidechain path runs on every sample, so this cost adds up. It should be removed while the output stays exactly the same.

In shapeSidechainColor the loop already caches what depends only on the colour v. Whenever the colour moves it recomputes e, the drive gains and gCurve. The noise amount a is an exception. It is computed as max(2v − 1, 0) · 0.05 on every sample. When a is positive, the mixing line also calls std::sqrt(1 − a) per sample to scale the tone. Both values are functions of v alone, so they belong in the same recompute-on-change block. I'll add a and toneShare = sqrt(1 − a) to the cached locals. They start at 0 and 1, so the noise branch stays off until the colour is first evaluated. I'll move their computation next to gCurve. The noise-power sqrt, std::sqrt(sidechainNoisePower · a), has to stay per sample because sidechainNoisePower is smoothed from y on each sample.

The arithmetic is the same expressions moved, not reformulated, so the output should be bit-identical. Edge cases: while v keeps 2v − 1 at or below 0, a is 0 and toneShare is sqrt(1) = 1, and the noise branch is skipped as before. The initial v = -1 sentinel probably forces the first recompute, so a is valid before its first use. A test should render sidechain audio across a colour sweep, including values around v = 0.5 where noise switches on. It should compare the output sample-for-sample with the previous build's output, seeding noiseRandom identically.